Two test suites each carry their own copy of the loop that cuts a recorded event stream into packets using PayloadLength. One has it as a free function and the other has it inline in LiveDesk. The copies can drift apart. The test layer helpers should provide a single shared way to split a recorded stream into packets, and both suites should use it.

Today the stream-splitting code appears in two places. One test file has a free function Split returning std::vector<Packet>. LiveDesk repeats the same loop inline. In both, the loop walks the byte stream and asks PayloadLength for the payload size at the current offset. A packet spans 2 plus n bytes. If PayloadLength returns a negative value, the stream cannot be measured and the result is an empty vector. I am moving this loop, unchanged, into the shared layer-testing header next to ExpectUndoRedoUndo. That header already hosts helpers reused across suites. Putting it in a new header only for this would be heavier than needed. The header then needs <span> and the events/EventPacketTable.h include for PayloadLength.

The shared helper returns std::vector<std::vector<uint8_t>> rather than Packet. The callers return that result directly, so Packet presumably aliases that type, which is worth checking. The "empty on an unmeasurable stream" behaviour must stay the same, because callers probably compare packet lists and depend on it. A test should feed a well-formed stream and check the exact boundaries. It should also feed a stream with a truncated or invalid header and expect an empty result. Both call sites need to switch to testing_layers::SplitPackets, and the old Split removed.